The calorie evaluator builds its page and the "not understood" list, but it keeps no numbers. The book's authors want to know how many ingredient tokens were evaluated, how many were matched to a food, and how many of those also got a mass. They also want the individual words that no table recognised, not just one combined red string. With these they can see which foods and units the tables are missing.

Right now EvaluateIngredient normalises the token and copies it into work. For a table match it looks up a mass (through LookUpPieceMass in one branch) and appends the formatted line to state.page. Any text still left in work is wrapped in red font and added to state.notUnderstood. Nothing is counted, and the leftover text exists only as formatted HTML. Pulling words back out of that markup would be fragile, so I'll collect the data where it is produced. CalorieState gets three int counters and a vector of strings for leftover words, which means the header needs <vector>.

I count a token after the early return and the size warning. That way an oversized token still counts, since it goes on to be evaluated. I count a match only after the tableMissing check, so an aborted lookup isn't counted. A match counts as having a mass when mass >= 0. For leftovers I split work on spaces with find_first_not_of, skipping runs of blanks, and clamp the end to work.size() when no space follows. The existing notUnderstood output stays unchanged. Tests should cover a fully matched token, a token with a negative mass, and leftover text with leading or repeated spaces, checking that no empty words get in.